On Windows, the serial line decides whether its device is still plugged in with its own ad-hoc check. The station judges ports elsewhere, with separate name handling and different rules for COM names. The two can disagree about the same port. Presence and COM-number reading should follow one rule everywhere.

Today `Linha_Windows::Dispositivo_Presente` takes `dispositivo_` as a wide string and keeps what follows the last backslash. It then calls `QueryDosDeviceW` on that name. The port-judging code already does the same object-manager lookup in `Julgar_Dispositivo`, through `Nome_Dos`. So there are two copies of the rule for turning a path into a DOS name, and they can drift. I will have the line ask `Julgar_Dispositivo` with a default `Descoberta_Portas` and treat anything other than `Situacao::Ausente` as present. This does not duplicate the lookup again. The comment about the object manager moves with the lookup, and the header for port discovery gets included.

COM-name parsing has the same split. `Numero_Do_Sistema` has its own check for an uppercase "COM" prefix plus `Inteiro_Decimal`, while the directory scan uses a private `Numero_Da_Entrada`. That function rejects leading zeros and overlong names and takes either case. I will expose it as `Numero_Do_Nome_COM` and call it from both places. This changes `Numero_Do_Sistema`: a name with a leading zero (a digit 0 right after "COM") is no longer accepted, which I need to confirm is wanted. Tests should cover "COM1", "com3", a name with a zero after "COM", a name longer than six characters, and a plugged versus an absent device reported through `Dispositivo_Presente`.